Code that loads a dynamic library by hand today has to remember to free it on every path. The batch module runner, the batch server loader and the GB/Big5 translator each pair LoadLibrary with FreeLibrary calls spread across early returns, and an exception thrown between the load and the free leaks the library. Each loaded library should be released exactly once, whichever way its owner exits.

In the translator, LoadLanguageLibrary stores a raw HMODULE in handle_, resolves GBtoBIG5, BIG5toGB and three optional procedures through GetProcAddress, and throws if the two required ones are missing. That throw leaves handle_ set. Only the destructor's FreeLanguageLibrary releases it, by calling FreeLibrary and then zeroing the field. RunModule and LoadBatchServer are worse: RunModule has a FreeLibrary call on its early-return path and LoadBatchServer has two. RunModule has no free on a throw that escapes. TBTSvr frees its handle in a hand-written destructor behind an odd "> 32" check. The fix I want is an owning library type with move semantics, a boolean test, Symbol lookup and Reset. Adding more frees at the exit points is the other route, but it is what already failed, so I'll use the owning type everywhere.

In the translator, library_ replaces handle_. The early-return guard tests library_, and FreeLanguageLibrary calls Reset before clearing the procedure pointers. Handle() still returns the raw HMODULE through library_.Handle(), so callers of it keep working. TBTSvr needs care. The controller's code lives inside the library, so the controller has to be destroyed before the library. Declaring Module before Controller gives that order, because members are destroyed in reverse, and the destructor can then be defaulted. The test should check that a moved-from library is empty and returns null symbols, that move assignment hands over ownership, that the library unloads once when the last owner goes out of scope or is unwound by an exception, and that loading a missing library yields an empty handle.